GroupMemberModel works out which members are "mine" by asking the global Manager singleton for the current account. That hidden global dependency makes the model hard to test and to reason about. The model should instead receive the account it compares against when it is built, like the other models and pages being decoupled from Manager.

Today the model's data() answers MineRole by comparing the member's userId with Manager::_getInstance()->account()->userId(). That drags the whole manager header into the model and means a test can't ask the model for MineRole without standing up the singleton. DeviceGroupModel, WebViewMap, SetDeviceGroupState and the message models are getting the same treatment: they take the one collaborator they need through the constructor. So GroupMemberModel should take a const AccountState pointer as its first constructor argument and keep it in a const member. I'll only forward-declare AccountState in the header. A smart pointer or a copied userId is not worth it here, because the account is expected to outlive the model. A copied id would also go stale if the account changes.

Every place that constructs GroupMemberModel has to pass the account. That is probably GroupMemberPage, which now holds an m_account, but the other callers still need a look. The account pointer must be non-null, since data() dereferences it.

A test should build the model with a stub account, set some members, and check that MineRole is true only for members whose userId matches the account's userId.